The unsaved-save warning dialog puts its three buttons in a platform-dependent order, so on some systems they no longer follow the order the message text names them, unlike on Windows. The buttons should appear in the order the text lists them, on every platform.

Right now AskAboutUnsavedSave builds a QMessageBox with three custom buttons in different roles: "save elsewhere" gets AcceptRole, "retry" gets ActionRole, and "discard" gets DestructiveRole. QMessageBox arranges buttons by role using the platform's button-box layout, so these roles get reordered according to the style's conventions rather than the order I add them. The result is that the layout can contradict the order the warning text describes. Giving all three buttons ActionRole means the layout groups them together, and they should keep insertion order: save elsewhere, retry, discard.

I still keep elsewhere as the default button through setDefaultButton, so Enter behaves as before. What I need to check is how the rest of the function decides the answer. If it compares clickedButton() against the three pointers, changing roles doesn't affect it. If it reads a role or a standard button instead, it would break. Escape handling also needs a look. With no RejectRole button, the escape target may change, and I need to confirm that closing the box still maps to a sensible answer. A test should look up the box through the "unsavedSaveBox" object name and assert the visual left-to-right order of the three buttons. It should also check that clicking each one yields the matching UnsavedAnswer.